The game-record type and its position type still carry names from the old communication layer, "CommBoard" and "CommBoardRepresentation". They now model a chess game and its positions, and the names mislead readers of the engine, session, editing and test code. Rename them, including the header and the exception type, everywhere they are used, with no change in behaviour.

The engine header pulls in "board/comm_board.h" only so that LoadGame can take a CommBoard and LoadPosition a CommBoardRepresentation. Both just forward to LoadSearchPosition and LoadSearchRoot on the searcher's positions. The names tie the search interface to the communication layer, even though what it really consumes is a game record (start position plus moves) and a single position. I am renaming the types to Game and GamePosition, the header to "board/game.h", and CommBoardException to GameError. This is a straight rename. Adding aliases would only keep the confusing names alive, so I am not doing that.

The engine header and its definitions have to change together. So do the session's GameRecordFault, the board editing code (Game::EditPosition, DeriveCastlingFlags, PlacePiece), and the test helpers and LoadSearchPosition tests. Any other includer of the old header probably needs a look too. Behaviour stays as it is: the existing tests should pass unchanged apart from the type names, and the build itself confirms that no stale reference remains.